Today the family 6 and family 15 brand-string rules for the library's own processor can only be applied by rewriting BrandString in place. Callers need to get the replacement text without changing BrandString, and to know when there is no replacement. The in-place rewrite must keep behaving as it does now.

Right now NameIntelP6 does everything in one step. It returns early when IsBeyondTables(s) holds. Otherwise it fills IntelP6Inputs from s.step, reads register 0x2A afresh on family 6, and, if IntelP6BrandText yields text, sets s.brandText. Nothing outside can get that text without the side effect on brandText. I am splitting the function into a query and a setter. The query, IntelP6BrandTextFor, returns std::optional<std::string>: nullopt when the processor is beyond the tables, otherwise whatever IntelP6BrandText gives. NameIntelP6 becomes a thin wrapper that sets brandText only when text is present. That way the two paths cannot drift apart. The query takes a non-const ProbeState because it still reads register 0x2A on family 6.

The header comments need rewording so that "empty" means BrandString stays as it is. FinishIntelBrandString still calls NameIntelP6, so it should not need to change. Tests should check three things. First, a beyond-tables processor yields nullopt and leaves brandText untouched. Second, family 6 and family 15 inputs give the same text through both paths. Third, the register 0x2A read happens on family 6.